The per-round player upkeep (clamping attributes, resetting the moved flag, serving suspensions and clearing yellow cards) currently scans the whole player table every round and skips retired players one by one. Retired players accumulate over the seasons until they make up a large share of the table, so this upkeep keeps getting slower. It should touch only players who are currently on a team.

Both ClampPlayerAttributes and ServeSuspensions loop over every entry of Game().players and skip anyone with team < 0. The first starts at index 1 and the second walks the whole vector. Retired players stay in the table, so as seasons pass the loop spends more and more of its time on entries it then ignores. The teams already know their own players through gd.PlayersOf(team), and that is the set these routines actually care about. I'll iterate teams from 0 to gd.teams.size(), then each index PlayersOf yields, and index gd.players with a size_t cast. I could instead keep a separate list of active players, but that is another structure to keep in sync, and the team lists already exist.

One assumption needs checking. The old filter kept every player with team >= 0, so this only matches if every such player appears in exactly one team's PlayersOf list. Someone missing from a list would no longer be clamped or have a suspension served. Someone listed twice would have a suspension reduced by two. Index 0 was skipped in the clamp loop, so I should confirm that no team list ever holds index 0, or that including it does no harm. A test should set up a mix of active and retired players and check two things: active players get clamped and their suspensions decrease by exactly one, and retired players' fields stay untouched.